A caller that works on several files at once cannot tell when two requests reach the same file under different names, such as hard links or "a/../a/x.avi". So it cannot keep them from overlapping. Switching or restoring codes should let the caller learn which file was actually opened, once per file and before anything is read. That way it can hold the work back until others on that file are done.

Today SwitchHeader and RestoreCodes hand their inspector to Run. Run may open the file up to three times: read-write when it is writable and not only being read, then read-only, then again with the read-only attribute lifted. The caller sees none of these handles, so it has nothing to identify the file by except the path. I'll add an optional callback to both entry points, defaulting to nullptr, and pass it on to Run. Run will wrap the inspector so that the callback fires with the first handle that reaches inspection, before the inner inspector reads anything, and fires only once across all the opens. A file that never opens never reaches the inspector, so it is never announced.

To make the handle useful I'll add a way to identify a file from it in file_access.h: device and inode on POSIX, volume serial and file index on Windows.

The test should check several things. The callback fires once for a writable file, once for a read-only file that gets opened repeatedly, and once for a read-only call. A missing file gets no call. No read happens before the call, and the identity seen matches a fresh open of the same file but differs from another file.